The import tool says nothing when an import fails. Today the import speaks its errors through the store's reporter, so the words depend on what that reporter happens to be. Import should instead end with the shared set of outcomes that transfers and exports already use. The tool should print the matching message itself and exit 0 only on success.

Today `ImportFile` returns its own `ImportStatus` enum and calls `store.Reporter().Message(...)` itself for an unopenable file, binary content and no records. The `main` of this tool only compares the status with `ImportStatus::Done` to choose its exit code. The reporting is a side effect buried inside the import. That makes it hard to test, and it uses a vocabulary that duplicates `Status`. The export functions are moving to return an `Outcome` from which `MessageOf` gives the text and icon, so I do the same for import. Failures become `FileNotReadable`, `NotText`, `NoRecords` or `DatabaseError`, and this tool passes a non-empty message to its own `reporter`.

Every other caller of `ImportFile` and its `ImportStatus` checks still needs a look. The `DatabaseError` path probably still has the store say why, so I should check that `MessageOf` does not report it a second time. The exit code stays 0 for success and 1 otherwise. Tests should pin the outcome for a missing file, a binary file and a file with no records, and check that a successful import gives no message.